The Qt clipboard backend can only read plain text. Callers need two more things: the raw bytes stored under a given MIME type, and the clipboard text only when the copying program has not marked it as secret. Copied passwords should not be read back or shown as ordinary text.

Right now QtClipboard offers Text, SetText and HasText, and each runs on the main thread through onMainThread. The platform clipboard interface is gaining two virtuals, Data and PublicText, so the Qt class has to override both. Otherwise it no longer builds. For Data I take QGuiApplication::clipboard()->mimeData(), look up the requested type with QString::fromStdString, and return the bytes as a std::string. A null mime data pointer, or a type that is missing, gives an empty string. That means an empty payload and an absent one look the same to the caller, which is probably fine for now.

For PublicText I return std::nullopt in three cases: there is no data, there is no text, or the kSecretHint entry equals "secret". Otherwise I return the text. An optional is better than an empty string here, because it keeps "nothing usable" apart from a real empty copy. Reading the hint and the text from the same mimeData snapshot on the main thread keeps the two checks consistent. I still need to confirm where kSecretHint is defined. Tests should cover a normal text copy, a copy marked secret, a copy with no text, and Data on a missing type.